ASCII case-insensitive name comparison is written more than once: a local `foldcase` exists in the path-lookup code and again beside the wildcard matcher. `equalnocase` is declared in the path-boundary header, so resource-name and module-file code must include path-lookup declarations just to compare names. I want one shared case-folding facility, so all callers agree on what "equal ignoring case" means.

Today this file defines its own `foldcase`, which lowers only 'A' to 'Z'. It uses `foldcase` in two places. `matchesincase` checks lengths and then runs a per-character loop against each `readdir` entry. `equalnocase` walks two C strings and then compares the final characters, so strings of different lengths never match. The wildcard matcher keeps an identical copy of `foldcase`. The module-lookup code reaches `equalnocase` through the path-boundary header, although it has nothing to do with path resolution.

I will move the folding and the comparison into one small text-case header under the `win` namespace. Every user then includes that header, and the resource-name code no longer includes `pathboundary.h`. I will also drop the declaration from the path header. In `matchesincase`, the loop collapses into one `win::equalnocase` call. That call takes `name` as a `string_view`, which may not be null-terminated, so the shared routine has to handle a view by its length. It must not read up to a terminator there. That overload needs care.

Tests should pin down the following:
- Names of equal length that differ only in case match.
- A prefix does not match.
- Bytes outside A–Z compare unchanged.
- The wildcard matcher stays case-insensitive.
- A ".DLL" suffix is still rewritten to ".so".